The application layer still owns types that other parts need, such as the configuration file, the server session and the command table. Features cannot be built or tested on their own because everything reaches into the app directory. Those shared types should live in their own modules. The Language dialog, like the rest of the app code, should refer to them there and include its own headers by full path. Behaviour must stay exactly the same.

Today the Language dialog includes its own header, the language codes and the main frame by bare file name. That only works because the app directory is on the include path. Its constructor and members use unqualified ConfigFile and Session, which resolve only because those types sit in namespace app. Once the configuration file moves to core, the session to server under zax, and the command table to ui, these names no longer resolve. I will write every app include as "app/...", which matches how the ui headers are already included. In the constructor I will spell the types as core::ConfigFile and zax::Session. I could add using-declarations inside namespace app to keep the short names, but that hides which module a type comes from, so I prefer explicit qualification. The header has to change the same way, in both the constructor and the config_ and session_ members. CMainFrame's signature and includes need the same treatment.

While I am in the file, I will rewrap the EnableControl call and the CannotFindPrefix message so they stay within the formatter's column limit. These edits only rewrap the lines; nothing is computed differently. The body logic stays as it is. That covers radio checking against languageCode_, enabling by LanguageModule::FindFile, and the help-file copy message.

For tests, the frame fixture has to build a core::ConfigFile and a session from its new home. A test should confirm that the dialog still constructs from the frame, and that a language whose enabling file is missing stays greyed out.